When a settings file written by hand leaves out some values, loading it prints a warning on standard error for each missing value, even though each one quietly keeps its default. Leaving values out of a hand-written file is normal, so this is noise. Missing values should keep their defaults silently. Values of the wrong type should still be warned about.

Today Reader checks the gates and then calls Take. Inside Take, the Guarded lambda throws SettingsError("absent") when the value does not exist. Guarded turns that into a warning naming the value, and the control keeps its current value. So a missing value and a wrongly typed one produce the same warning. I want missing values to skip quietly, the same way values behind an absent gate already do. The cleanest place for this is the read path, next to the gate loop: if store_.ValueExists(d.name) is false, return false before calling Take. Then Take only deals with values that exist, and its string overload no longer needs its own existence check. The other Take overloads still need a look in case they carry the same check. I also need to update the class comment so it lists missing values among those not read.

The tests change along with it. The member-group test should expect no warnings at all when a value is deleted. The wrongly typed case should still expect exactly one warning that names the value. In the hand-written-file test, the missing meter values such as height should stay at their defaults, and the warnings list should be empty.